Every share lookup reads and parses the whole share registry file from disk. A long-running process that looks shares up over and over, such as a resident request worker or the daemon, ends up parsing the same unchanged JSON again and again. Lookups should reuse the result they already have while the registry file stays the same. Any replacement or edit of the file must still be seen on the next lookup, including an edit made so soon after the previous one that the file's timestamp does not move.

Today LoadRegistry opens VIREO_SHARE_REGISTRY with an ifstream and hands it to Json::parseFromStream. It returns false when the file cannot be opened, cannot be parsed, or is not a JSON object. Nothing survives between calls, so a process serving many requests pays for the full parse on every lookup. The fix is to keep the last parsed root in a process-wide object and hand out a copy when the file is provably the same. I make that object with a never-freed static and guard it with a mutex, because lookups may come from several threads.

To decide whether the file is the same, I open it with open and call fstat on that same descriptor. The identity and the bytes I read then come from one file, even if it is swapped by rename at that moment. The key is dev, ino, size and the full st_mtim. Comparing only the mtime would miss a replaced file. Comparing only the inode would miss an in-place rewrite.

The tricky case is timestamp granularity. Two writes within one filesystem time step can leave the mtime unchanged, and if the size matches too, a cached parse would be stale. So after parsing I compare the file's mtime with the current realtime clock. I trust the cached entry only if the clock's whole seconds were at least two past the mtime's when checked after the parse. A file read while it is still fresh is parsed again on the next call. A failed parse clears the valid flag. I read the bytes with plain read into a string and parse them with a CharReader, so a read error is reported as failure and not as partial text.

The plug-in descriptor reader gets the same treatment with its own copy of this freshness check. Callers of LoadRegistry keep the same contract: a copied root, and false on a missing or bad file.

Tests should check three things. A second lookup after an edit that keeps the same size sees the new content. Replacing the file by rename is picked up. A malformed file fails and is not served from the cache. With file times fixed well in the past, a repeat lookup should return equal content.